The convexity check on a quadratic objective stops its sparse elimination only on a work count, which is set high, up to a second or two or more. A sparse block that fills in, such as a random block of 100,000 columns, can build hundreds of millions of entries and run out of memory before it gives up. The check should report undecided within a few seconds and some 400 MB, as the dense tail already does, and the documentation should say so.

Today eliminate() gives up with Convexity::kUndecided only once `work` passes kWorkBudget, 3e9 entry updates. Nothing bounds how many entries the elimination holds at once. A random sparse block of 100,000 columns fills in to about 4e8 entries while more than 38,000 columns are still left, far too many for the dense tail to take anyway. Memory runs out long before the work count trips. At 4 to 9 ns per update, 3e9 updates is also more than the few seconds the dense tail is allowed.

I'll add a second cap next to the work one, kEntryBudget at 2.5e7 entries. At 16 bytes each that is 400 MB, about the dense tail's memory. The existing check in the elimination loop then fails on either cap. I'll also lower kWorkBudget to 1e9. Low-fill cases stay under it: a band of 1e6 columns with 10 entries a side takes about 2.7e8 updates, and a 300 × 300 grid about 8.8e8. A test should pin down that a random sparse block of that size comes back undecided quickly while the band and the grid are still decided. The header comment and the API documentation need to mention the 400 MB and the fill-in case.